Reading and saving a large hive file takes far longer, and far more memory, than its size calls for. This hurts most at OK in the settings dialog, which reads the file and then writes it back. Converting text between UTF-8 and UTF-16LE is part of the problem. Decoding reserves up to three bytes of output for every UTF-16 unit, even though most registry text is ASCII. Encoding appends its output one byte at a time. The cost should grow with the file alone, and a settings-dialog round on a 40,000-key hive should take well under a second.

There are two converters in this file. `decode_utf16le` works out how many UTF-16 units it has and builds a `std::string` of `count * 3` zero bytes, because no unit can need more than three bytes of UTF-8. It writes through a pointer and then cuts the string down to what it used. `append_utf16le_to` reserves `text.size() * 2` extra bytes in the output, then pushes every byte with `push_back`. ASCII goes through a fast path, and everything else is decoded and written with the `put` lambda.

For the ASCII text that fills a hive, the decoder allocates and zero-fills three times the memory it needs. The resize at the end only shortens the string, so the allocation itself stays that size. When each run starts with fresh memory, as the program does, touching that extra room costs page faults. On the encoding side, every byte goes through a separate `push_back` with its own capacity check. That is slow for text the size of a whole hive. The other changes work on the same costs: the reader goes line by line, writing goes through a sink, and the benchmark now runs rounds in a new process to measure fresh memory. These two functions are the remaining part.

I will make both functions work out the exact output length first. The decoder then allocates exactly that much, writes into it, and needs no final resize. The encoder resizes `out` once to `start + units * 2` and writes each unit's two bytes through an `unsigned char*`. I considered keeping the bound and shrinking afterwards, but `shrink_to_fit` copies the string, and the oversized allocation has already been touched by then. A second pass that only counts is cheap by comparison. It reads text that is already in cache and allocates nothing. The `resize` in the encoder still zero-fills its bytes once, but only the bytes that will hold output. `Bytes` is a template parameter, so the `reinterpret_cast` to `unsigned char*` has to work for every container it is used with. Byte vectors and `std::string` both qualify, and I should check the other callers.

The counting pass has to match the writing pass exactly, or the output overflows or is left with trailing zeros. In the decoder, I will move the surrogate tests into shared `is_high` and `is_low` lambdas and define `unit_at` before the counting loop. Both passes then decide pairing the same way: a high surrogate counts as four bytes only when a low one follows within `count`. Anything else at or above 0x800 counts as three bytes. That covers an unpaired surrogate, which becomes U+FFFD and also takes three bytes. In the encoder, the counting loop skips ASCII bytes and otherwise uses `unicode::decode_next`, adding two units when the code point is at or above 0x10000. The writing loop probably calls `decode_next` the same way and uses `length` to advance. I need to confirm it treats malformed UTF-8 the same in both passes, including the replacement character's length.

No other code should need to change. The signatures stay the same. `Lines` now decodes one line at a time and relies on the decoder returning a string of exactly the right size. The encoder appends at `start`, so callers that build a value after a header keep that prefix.

Tests should check that the decoder's output has exactly the length of its content, with no trailing NULs. They should cover ASCII, two-byte and three-byte characters, a valid surrogate pair, a high surrogate as the last unit, a high surrogate followed by a unit that is not a low surrogate, a lone low surrogate, and an odd trailing byte. For the encoder, a round trip through `decode_utf16le` should return the same text, including characters above U+FFFF. Appending to a non-empty buffer should leave its prefix intact. The benchmark should show a 40,000-key round taking about ten times as long as a 4,000-key one.